Opening the wrong file as an object file (*.rro) goes wrong today. A text file, a file that is too long, or a file whose records hold NaN, negative times or out-of-range class or item numbers either loads as if it were valid or fails with a bare "Read beyond end of file" or "Invalid floating point operation" that says nothing about which file or which record. The loader should refuse anything the program could not have written, including any file longer than 28 records. Every refusal should name the file and, where one applies, the record, so users can see what went wrong.

Right now decodeObject takes only the bytes. RecordReader keeps a byte position and decodes each 10-byte extended value. A short read throws a bare EReadError. whole() throws EInvalidOp when the rounded value is not finite or falls outside 32 bits. Everything else passes through untouched. NaN or infinity can land in Par, the area, Ne and Nneev. Negative times are kept. SystemItems and FClass can be any 32-bit integer. A condition is just "not zero". readObject reads at most FullSize bytes, so it cannot tell a 280-byte object file from a much longer file of some other kind. The fuzz test only checks that whatever loads re-encodes to 280 bytes.

There are two causes. The reader never asks whether a value is one the program would write, and the errors carry no place. I want the reader to count records, not bytes, and take the path, so every throw can be tagged with "Файл «PATH», запись N" through setPlace and ErrorPlace::described. I will add objectRecordPlace to build that text in one place. The reason for a refusal becomes a new EObjectFileError, an AppError. I keep the existing EReadError and EInvalidOp types for the short-read and out-of-32-bits cases, so their messages stay the same and only gain the place.

For content, value() itself should reject a record unless it holds a finite number whose bytes round-trip through encodeExtended. That catches NaN, infinity and the odd patterns (unnormals, pseudo-denormals) that no arithmetic produces. It also covers the finiteness that whole() used to test, so whole() keeps only the range check. On top of value() I add small typed readers. notNegative() is for the five time slots in Par (Tf, Tr, Tne, Tbl, Tsk), FireRoomAr, Ne and Nneev. item(count, what) requires a whole number from 0 to count-1: three choices for SystemItems, eight for FClass. mark() accepts exactly 0 or 1 for the conditions. The messages should quote the bad value with generalFloatText so the user sees what was there. NomScen and ReservedInt stay plain whole numbers, since negative values are legitimate there.

For the length check, readObject reads FullSize + 1 bytes. A large file still costs nothing, but a longer file becomes visible. decodeObject refuses more than FullSize bytes before reading any record, placing the error on the file alone because no record applies. The boundaries stay as they are: 200–209 bytes is the older layout, and 210–279 fails at the record that runs out.

The header comment for decodeObject needs rewriting to describe all this, and every caller needs the path. The tests pass Path, and the table loader probably gets a path the same way. Existing tests need adjusting too: among them, RecordsInTheirOrder uses a SystemItems value of -1, which is now refused, so it becomes 1.

The tests should pin down the layout table: 0, 199, 210, 215 and 279 bytes each name the record where reading stopped. 281 and 5000 bytes give the "too long" message. 200, 209 and 280 bytes load. A text file of repeated "0,0116\r\n" lines is refused as too long at 480 bytes and, at 280 bytes, at record 1 as not holding a finite number. The fuzz test should assert that whatever loads is at most 280 bytes, has finite values, non-negative times, items and class within their groups, and non-negative people counts and area. Every refusal's message should start with the file name.